Mailing lists are often kept as Excel workbooks (.xlsx, .xlsm, .xls), and people want to point a job at one directly instead of saving a CSV first. Today the delimiter detection treats any list as delimited text and tries to read a header out of the workbook's bytes. Also, once a sheet's rows have been written out as text for reading, the line numbers reported for bad text or for a record are lines of that text, not the sheet's rows. A workbook should be recognised by its name or contents, and problems should be reported by the row the user sees in Excel.

Right now DetectListDelimiter only knows delimited text. It reads up to the header line and picks a delimiter from what it finds, falling back to whether the path contains ".csv". Handed a workbook, it would read zip or compound-file bytes as if they were a header line, and its answer would mean nothing. The ListReader reports m_nBadTextLine and m_nRecordLine as m_nLinesRead + 1, the physical line in the file it is reading. When that file is text written from a sheet, the two numberings drift apart wherever rows are skipped, so the user is pointed at the wrong row.

I need a workbook test that can be used before any reading starts. The name covers most cases: .xlsx, .xlsm or .xls at the end, compared without regard to case. For that I add a small EndsWithNoCase that lowercases only the text side, because the suffixes I pass are already lowercase. The name alone misses renamed files, so IsWorkbookFile also reads the first four bytes and checks for the zip signature "PK\3\4" or the compound-file signature D0 CF 11 E0. A real text list should not begin with either. I keep IsWorkbookName separate because some callers only have a name to go on. When DetectListDelimiter finds a workbook it returns ListDelimiterComma at once, since the sheet is written out comma-separated for reading. The header sniffing is never run on a zip or compound file.

For line numbers I prefer a mapping the workbook code hands in over having the reader understand sheets. NumberLinesBy stores a pointer to a vector, which the reader does not own, where entry n − 1 is the sheet row of line n. A private SourceLine translates a line number, and I use it where m_nBadTextLine and m_nRecordLine are set. If there is no mapping, or the line is below 1 or beyond the vector's size, the number passes through unchanged, so plain text lists behave exactly as before. The raw m_nLinesRead stays a physical count, because the reading logic depends on it. Other places that report lines, such as m_nUnclosedQuoteLine and whatever ReportSkipped passes on, still need a look. The skip report probably reuses m_nRecordLine, but I have to confirm that.

There are edge cases. If the path is NULL, DetectListDelimiter turns it into "", and IsWorkbookFile returns false for an empty path, so nothing changes there. A file not named as a workbook that is shorter than four bytes, or that will not open, is not a workbook. Beyond this file, the job log gains a sheet line, and the sent list is named after the sheet so that a later run can find it.

Tests should check that the suffix match ignores case and that ".xls" and ".xlsx" both match. A text-named file starting with a zip or compound signature should count as a workbook, and short or missing files should not. A workbook should always detect as comma. SourceLine should map through the vector, fall back outside it, and leave numbering alone when no vector is set.